When a user asks for a PDF report on a machine where no PDF viewer is installed, the report is written but nothing opens and nothing tells them why. Today opening a document counts as successful as soon as xdg-open starts, even if xdg-open then gives up at once because no program handles the file. The calculator launcher has the same blind spot, and its messages are short English text. Opening a document should report a real failure, with a reason in Turkish that the user can act on. A viewer that opens and stays open must still count as success.

Right now open_document makes the path absolute and hands it to spawn_detached with xdg-open. It returns true whenever the fork and exec work. xdg-open is only a dispatcher, though. When it finds no handler it exits with its own status: 3 when no program handles the type, 2 when the file is missing, 4 when the handler fails to start. We never see that status, so the report path assumes success. launch_calculator has the same problem, and its "no calculator found" text is English while the rest of the UI is Turkish.

I can't just wait for xdg-open to finish. When it finds a viewer it often runs as long as the viewer does, and run_and_wait would block the UI until the user closes the PDF. What I'll do instead is spawn it and then poll waitpid with WNOHANG every 10 ms for a bounded time. The default is kOpenDocumentWaitMs (1500), and it can be overridden through a new wait_ms parameter. If xdg-open exits with 0 inside that window, it's a success. If it exits nonzero, I map the code to a Turkish sentence and return false. If it's still running at the deadline, the viewer is taken to be up: I hand the pid to reap_later so no zombie is left and return true. If waitpid fails with anything other than EINTR, the child was reaped somewhere else, so I can't learn anything more and treat it as success. A failed spawn becomes "xdg-open başlatılamadı: " plus the error text. launch_calculator keeps spawn_detached, since it has no documented exit codes to check, but I'll wrap the reason in a Turkish prefix and rewrite the "not found" message.

This changes the declaration in the header, and the old default argument has to stay valid for existing callers. Callers such as the PDF report path probably need to pass the reason on and show a warning that still names the written file. That needs a look, and the shell's message box tests will pin down the wording.

The tests use fake xdg-open scripts on PATH. With no xdg-open at all, the spawn error should appear. Exit 3 should give the exact "no program" sentence, and exit 4 should give a message containing "başlatılamadı". A script that execs sleep 2 with a 50 ms wait should count as success with an empty reason. A PATH with no calculator should give the "Hesap makinesi bulunamadı" message.